An idle USB device's URB reaper still wakes once a second. It also learns of a stop request only at its next timeout, and of an area that is due to be unmapped only then. The reaper should sleep until a URB finishes, a stop is requested, or an area needs unmapping. Idle devices should cost nothing, and removal should not wait out a poll.

At present the kernel wrapper polls the usbfs descriptor for POLLOUT alone. The reaper passes REAPER_POLL_MS, so a waiting reaper sees reaperStop or a due area only when that poll returns. The cure is a second descriptor the reaper can be woken through. An eventfd fits because poll can watch it next to the device. I extend UsbfsKernel_poll with a wakeFd. It watches both descriptors and drains the eventfd's count when it fires, so the next poll does not return at once. It returns 1 only when the device's own revents is nonzero, so a wake-up alone gives 0, the same as a timeout. With a wakeFd of -1 it polls just the one descriptor, for the case where eventfd creation failed. The eventfd is non-blocking, so a read that finds the count already taken does no harm.

Other parts change with it. The header's contract changes. The fake kernel needs the same signature and must watch the eventfd. The reaper picks its limit from the area wait, capped only when there is no eventfd, and removal writes the eventfd after setting reaperStop. Tests should pin that a write wakes the reaper and that the poll limit follows the area wait.